The market simulator's time stamps depend on the zone of the computer it runs on. A stamp is supposed to read as the market's wall clock in the protocol's fixed UTC+8 frame, the way every terminal reads bar, tick and quote times whatever its zone. Today a simulator on a machine outside UTC+8 sends shifted times. Tests and charts then disagree with the real server depending on where they run.

Right now StampOfWall takes the wall value as UTC fields and runs them through mktime, and WallOfStamp runs a stamp through localtime_r and timegm. The stamp therefore carries the local offset of this computer, daylight saving included. The protocol's frame is fixed at UTC+8, so both become plain shifts of eight hours, and the header comment should state that: A-share and Hong Kong stamps are the real instants, and US stamps are the Eastern wall clock moved so that UTC+8 shows it. I could set TZ before converting, but that is process-global and fragile. A constant offset is exact and needs no libc.

I also want the calendar helpers free of gmtime_r. IsUsDaylightDay and WallDate both call it for every bar, so I'll declare a DateOfDay(day) in this header that returns YYYYMMDD using era-based civil arithmetic, and compute the weekday as (day+4) mod 7. Negative days must floor correctly, and leap days at a century boundary need a check. Tests should compare DateOfDay with known dates, including 2000-02-29, 1900-03-01 and pre-1970 days. They should also check that stamps round-trip and that the US daylight switch falls on the right Sundays. The chart and page code that reads these times as local probably needs to switch to the market frame as well.